The bench's bimester run exports the court's plan, budget-law and credit-opening XML documents, but not the annual accounts document. It should also produce Contas_Anuais.XML, with only that box ticked. The export sometimes skips that document with just a warning when a packet it needs is missing, and the step must report that as a failure instead of passing silently.

Each step in this file registers a number and a title. It calls exportDocument with one XmlExportChoices box, and a step fails only when exportDocument returns a non-empty message. The annual accounts fit that pattern through CkAnuais, numbered 403 after LOA. The difference is that their export can decline to write the file and only warn, so an empty return from exportDocument does not show the document exists. If I register it like the others, a missing packet would look like success.

So the step runs the export first. If it returned no failure, the step checks with QFile::exists that run.outputDir plus "Contas_Anuais.XML" is there. If the file is missing, the step returns a message saying it was not generated, followed by run.shown joined with spaces, which probably carries the warning the export showed. If exportDocument already failed, that message is returned unchanged. This relies on outputDir ending in a separator, as the concatenation assumes, which I should confirm. The header comment also needs to mention the annual accounts and the budget sections and ledger packets they include. A test should pin down both outcomes: with a complete fixture the file is written and the step passes, and with a packet removed the step fails with the warning text.